Some images written by GDAL are not handled well. When an ENVI image has extra bytes after its last sample, which GDAL and other writers sometimes leave, every line after the first is read from the wrong place. Pointing the reader at a folder instead of an image file can also get past the open on some systems, instead of failing cleanly. Any GDAL-written image should either read exactly as GDAL reads it or be refused with a clear message that names the header or the image. A user should never get silently wrong spectra.

Today `check_image_file` checks the header settings against the file and then returns the bytes of one line of one band as `available / (hsi_lines * hsi_bands)`. That is only right when fewer bytes follow the last sample than there are lines times bands. If a writer leaves at least that many trailing bytes, this division gives a line length that is too large. Each later line then starts a little further off, so the spectra come out shifted even though the file passed every check. The earlier size check already makes sure enough bytes exist. The stride should therefore come from the layout alone, `hsi_samples` times the sample size, and any bytes past the last sample belong to no line. I will update the comment in the header next to `check_image_file` to say so.

The folder case sits in `image_stream`'s constructor. `fopen` on a directory can succeed on some systems, and its size then reads as the largest offset. The checks downstream would then be working against nonsense. I will test `std::filesystem::is_directory` first, using the error_code overload so that a failed stat does not throw, and raise an `io_error` that names the path and says "it is a folder". I could instead inspect errno after `fopen`, but that behaves differently across platforms, so checking up front is more dependable. The class comment needs to list the folder case as well.

A related problem: the 2D view's `FormCreate` takes its width and height from the header before the image is checked against it. A huge line count added to `image_top` and the scale bars can overflow an int. I will do the sum in long long and clamp it to `QWIDGETSIZE_MAX`, so that a bad header ends as a refused file rather than a broken widget.

For the test, I will add a case next to `PixelSpectraEqualGdal` that runs through several GDAL-made images. A BIP interleave should be refused with the supported-interleaves message. Float64 data (type 5) should be refused with the supported-data-types message. A header given five wavelengths for six bands should fail on the wavelength count. An image with one extra line of 0x7f bytes appended must match `gdallocationinfo` through the existing `compare`. An image path replaced by a folder must fail with ": it is a folder". The refusal messages for interleave, data type and wavelengths are probably produced already, but I need to confirm the exact wording in the header reader. For each refusal, the test resets state, runs `Read_Envi_Header` and `import_RGB`, catches `io_error`, and checks three things: the expected text, that the message contains the fixture directory path, and that `cube_RGB` stays empty.

The trailing-bytes case is what actually pins the stride fix, because the old division would shift the data on every line after the first. The appended block is `samples * 4 * bands` bytes, which is a full extra line across all bands of four-byte samples, so the old computed stride would be clearly wrong. Checking for the directory path keeps the promise that every refusal tells the user which file is at fault.